At start-up the program can end without a word when a hand-edited settings file holds an enormous value, hundreds of megabytes in one setting. Running out of memory in one start-up step should not end the program; start-up should go on with whatever it has, as it already does when a step fails quietly. The program should also take its DLLs, the common controls above all, only from the system. Today it loads them by bare name through the normal search order, and it imports comctl32 directly. Both should stop.

Today `InitialiseCommonControls` calls `LoadLibraryA("COMCTL32.DLL")` and resolves `InitCommonControlsEx` through a double `reinterpret_cast` of `GetProcAddress`. When that entry is missing it calls `InitCommonControls` directly, so the executable links comctl32 at load time anyway. That import is resolved before `WinMain` runs, so nothing I do at start-up can decide where it comes from. The drawing surface also pulls comctl32 in through `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass`. That part is being changed to keep the original procedure in a window property and chain to it through user32 alone.

In this file I will make `RestrictDllSearchToSystem` the very first call in `WinMain`, before anything can load a DLL by name. Then I will get comctl32 through `LoadSideBySideLibrary`, which probably chooses the proper side-by-side version of the library, not whatever the search order finds first. Both entries will go through `LibraryEntry<...>`. `InitCommonControlsEx` is tried first and `InitCommonControls` second, and the second is looked up dynamically too, so the fallback no longer needs the import. If the library offers neither entry, nothing is called and the program goes on without the classes. That matches the existing comment saying it carries on when the library itself is missing. The `static_assert`s on the structure size and the class mask stay as they are.

For memory, I could have every settings reader check sizes and stay away from `bad_alloc`. But a value of hundreds of megabytes can blow up in several places: reading the file, clearing or loading the character set, filling controls. The related UI code is being changed to truncate set names to `kLongestPathBytes` before showing them, which covers the display side. What start-up needs is a fence around each step. A small `noexcept` `Attempt` template calls the step and swallows anything it throws. Each step gets its own call, so a failed `ReadSettingsFile` does not stop `RegisterClockHotkey` or `RefreshMainWindow`. `BuildMainWindow` and `GivePreviewFont` share one attempt because the font needs the window. `window` therefore starts as `nullptr` and is assigned inside the lambda. `GiveProgramIcon` already checks `window && icon`, so a throw during construction just leaves the window without an icon. `RunMainWindow` is wrapped as well, so the exit path that follows is still reached.

The wider change also moves character-set slots to `SharedString`, with `.Str()` and `.View()` at the call sites. I should still check that no other part of start-up imports comctl32 or loads a DLL by bare name before the restriction takes effect.

Tests should pin down a few things. A settings file with a huge value must start the program rather than end it. Drawing surfaces must still paint and restore their original procedure on `WM_NCDESTROY`. The built executable's import table must no longer list comctl32.